Lists can't keep their leading columns in view while scrolling sideways, and column headers can't be coloured. On wide lists the identifying columns scroll out of sight. Right-clicking a column header also brings up the list's own context menu, with no quick way into the list's format settings.

Each list should be able to fix a number of leading columns and give individual headers a palette colour. Both should be saved with the list's column layout and restored with it. Right-clicking the header should open the format settings. Layouts saved before this must keep loading unchanged.

Today a column layout is a single text with exactly four semicolon-separated parts: the tag, the column count, a fingerprint of the captions, and a comma list of "logical:width" items, where the width may be "h" for hidden. parseLayout rejects anything else. applyLayoutText only moves, hides and resizes sections. Nothing in this format can say which columns are fixed or what colour a header has, so neither can survive a save and reload.

I want to extend that text rather than store the new settings somewhere else. A separate record would need its own caption check and could drift out of step with the layout. Keeping everything in one text means the fingerprint guards all of it together. The extension has to be optional in both places. A column item may carry "/" plus a palette index, written only when the colour is above 0. The text may carry a fifth part, "F" plus the fixed count, written only when that count is above 0. A list with no colours and no fixed columns therefore writes exactly what it writes now, and old four-part texts still parse. The parse result becomes a small struct holding the columns and the fixed count.

The bounds need care. The fixed count must lie between 1 and the column count. "F" alone, "F0" or a count beyond the columns invalidates the whole text, the same way other damage does. A colour must be at least 1 and below kPaletteSize. I strip the slash suffix before checking for "h", so a hidden column can keep its colour. applyLayoutText first clears all header colours, then applies the parsed ones, and always sets the fixed count, 0 when the part is absent. Applying an old layout then resets rather than leaves stale state. I also add layoutWidths, which returns the per-logical widths of a stored text (0 for hidden columns), or nothing when the text doesn't fit the header. The settings dialog can use it without touching the live header.

Around the header, the parser accepts widths down to 1, but QHeaderView's font-derived minimum section size would silently widen narrow columns. So I set the minimum to 1 in the constructor. I also watch the header's viewport. There I swallow ContextMenu events and open the settings dialog on a right-button release. openSettings does nothing unless the format is opened. The constructor creates the FrozenColumns overlay. applyAppearance ends with columnsChanged so the overlay follows font and row-height changes. setAppearance, keepsFixedColumns and formatFilePath serve the dialog. keepsFixedColumns holds only when the header can paint colours, which probably means it is a ListHeaderView.

Elsewhere, the grouped header has to derive from ListHeaderView. Its group spans must use the painted section position, so a group crossing the fixed boundary draws correctly. The colour and fixed-count accessors called here probably live with ListHeaderView, and I still need to check how they behave on a plain QHeaderView.

Tests should pin down several things. A round trip of colours, hidden-with-colour and a fixed count must reproduce the same text. A four-part text must still apply and clear existing colours and the fixed count. Texts like "F", "F0", a fixed count above the column count, and colour 0 or kPaletteSize must be rejected. layoutWidths must map logical positions, with hidden columns as 0. A right-click on the header must not open the list's context menu. The overlay should appear with a fixed count and disappear without one.